When a KML or GPX input holds nothing to convert, the conversion still overwrites the chosen .mp with a file that is only a header. The map from the previous conversion is lost, and the caller is told a map was created. The cases are a KML file with no usable placemark, an empty file, and a GPX file with only waypoints or with track points that have no position. In these cases the existing .mp should stay byte for byte as it was, nothing else should be left beside it, and the user should be told the required data could not be found.

Today `finish_output` encodes the staged file over `out` whenever no error was recorded. The header is always appended first, so an input that adds no section still replaces the old map with a bare header. The caller cannot tell this case apart from a real conversion. `kml2mp::convert` simply returns true after `parse`, and the GPX fuzzer checks `out` as a map in every case.

I'll count successful `append` calls in `blocks_` and reset it in `begin_output`. `finish_output` will encode only when more than one block was written, meaning the header plus at least one section. Otherwise it only drops the staged file, and `out` keeps what it held. A `made_` flag records whether the file was actually replaced. `output_made()` exposes it so the form and the fuzzer stop assuming success. Counting blocks at the point of writing seems better than asking each parser whether it found placemarks, because it covers every way an input can come up empty, including placemarks without coordinates and points without a position. The codepage notice should then depend on `made_` and not just on an empty error.

For the message, I'll add `no_data_notice`, "Cannot find required data", and factor out `left_out_line` so the left-out count appears there just as it does in `report`. In `parsegpx`, a conversion that ended early has already shown its own box ("Can't locate coordinates"), so the notice is shown only when the result was true. In that case it returns false, so the caller does not treat it as a finished conversion. A test should cover each empty case. It should check the message text, that the old .mp reads back unchanged, that the folder holds only map.mp, and that `output_made()` is false.